The emulated device nodes our Linux backend tests run against are more forgiving than the kernel, so backend bugs can pass. A hidraw read on an empty queue always fails with EAGAIN: it never blocks, poll cannot see a report, and unplugging does not hang the file up. Feature and input report reads always claim the full buffer length. usbfs accepts URBs for interfaces nobody claimed, ignores SETCONFIGURATION and reports few capabilities. UVC extension-unit queries reach the camera for controls its descriptors never declare. The emulations should fail, block and report the way the kernel does.

Right now the hidraw emulation keeps unsolicited reports in `input_` and answers a read inside the ioctl handler. It pops the front report, or fails with EAGAIN when the queue is empty, whatever flags the client opened the file with. HIDIOCGFEATURE and HIDIOCGINPUT copy the model's answer and then complete with the whole `_IOC_SIZE` length. A length of 0 is passed on, and an empty report is padded with a zero. Writes only reject a non-positive length. On the usbfs side, Submit hands every control or bulk URB straight to the model. A control URB shorter than 8 bytes only fails later inside Run, as a completed URB with -EINVAL. SETCONFIGURATION goes down the same path as SETINTERFACE and the other ioctls near it. GET_CAPABILITIES reports only bulk continuation and no packet size limit.

The problem is that the backend relies on kernel behaviour that the emulation does not produce. It waits in poll, may do blocking reads, and has to notice a hangup when the device leaves. None of that can be tested while the answer comes from a handler that returns at once. Faking O_NONBLOCK and poll inside the handler would mean copying kernel semantics by hand, and they would drift. So I give each hidraw node a pseudo-terminal of its own. The node's file has to lead to the slave end, so the bus needs `Terminal()` and `OwnFile()`. The report at the front of the queue is written to the master, and the client's read then runs on its own file through `umockdev_ioctl_client_execute`. The kernel then decides whether the read blocks, returns EAGAIN or signals poll. Such a read can block, so each one runs on its own thread. That thread holds a reference to the client, and finished threads are joined the next time a read comes in. The terminal is put in raw mode and both ends get FD_CLOEXEC. The master is non-blocking, so a write can never stall while `mutex_` is held.

Only the front report is offered, which keeps one read to one report. After a successful read I pop the front and offer the next one. If the client read fewer bytes than the report holds, I flush the slave's input so the rest is dropped, as hidraw does. A write that does not fully succeed leaves `front_offered_` false, and it is tried again on the next emit or read. `Unplug` closes the master, which hangs up the terminal. A read that fails after that reports ENODEV because `gone_` is set. The destructor detaches the model, unplugs, joins every reader and closes the slave. `Reads()` counts the reads that reached the node, so tests can wait for a reader to be parked.

For the report ioctls, hidraw needs the id byte plus at least one more byte, so a length below 2 fails with EINVAL. The result length becomes the bytes actually answered plus the skipped id byte. Writes shorter than 2 bytes also fail with EINVAL.

For usbfs, Submit checks ownership under the mutex. Vendor requests, requests to the device and requests to endpoint 0 need no claim. Interface and endpoint recipients, and all bulk URBs, must map to an interface that this client has claimed, or they get EBUSY. An endpoint that maps to no interface gets ENOENT. An endpoint is looked up in the current configuration, in alternate setting 0 only, with a shared descriptor walker that stops at a truncated descriptor. Short control buffers now fail at submit. SETCONFIGURATION returns EBUSY while anything is claimed or bound, and otherwise records the value. Reattaches are recorded too. For UVC, a query goes ahead only if a video-control interface holds an extension unit with that id whose control bitmap sets the selector's bit. Anything else gets ENOENT.

Tests should cover: poll wakes when a report arrives; a blocking read waits for one; O_NONBLOCK gives EAGAIN; a short read drops the tail; unplug gives a hangup and ENODEV; short feature answers report the true length; URBs to unclaimed interfaces fail with EBUSY; undeclared controls fail with ENOENT. TearDown should also check that the backend left no node files open.